The statistics module offers no combined (summary) statement among its registered actions, so users cannot request it by the action name "ZBIORCZO". That report should be available alongside the existing statistics such as BIERNE and DEKRETY_KOSZTY, reachable through the same action registry.

Right now zarejestruj_akcje in torva::statistics registers a fixed set of named actions with the core::RejestrAkcji callback. Among them are ASORT_SP, which forwards its rodzaj argument, and DEKRETY_KOSZTY and BIERNE, which ignore the argument. Anything missing from that list cannot be invoked by name, which is why the combined statement is unreachable. I am adding the report as its own unit with a header, statistics/combined_statement.h, and a ZBIORCZO() entry point. The alternative would be to fold it into an existing module such as combined_sales, but keeping one file per report matches the pattern of the other includes.

The registration follows the parameterless form used for BIERNE: the lambda takes a std::string_view it ignores and calls ZBIORCZO(). The new source file probably also has to be added to the build. A test should check that "ZBIORCZO" is registered and dispatches to the report. It should also confirm that the existing names still resolve as before.